When LAN discovery lists two or more nodes that answer from the same IP address, nothing warns the operator, and only one of them can be reached there. Such clashes should be flagged after discovery, both on the setup screen and in the command-line listing. Putting a static IP that another listed node already holds should ask first, defaulting to No.

Today the setup model fills m_nodes as nodes are found and keeps m_nodeRowOf as a map from MAC to row, but it never compares addresses. Over the Internet every node answers from the router's address, so a shared IP there means nothing. On the LAN, though, two MACs at one address means one node is shadowed, and nothing tells the operator. I plan to keep a map from address to MACs, m_macsAt, filled only when discovery is not WAN and the IP is not empty. When an address gains its second MAC, I recompute m_ipConflicts from the listed addresses and put the first conflict into m_testText, followed by a count of any other addresses held twice. I expose the list through ipConflicts(). RunDiscovery has to clear both new members.

The detection and the wording belong in shared helpers, because the command-line discover and set commands need the same logic. PutAdvanced needs a check on the static IP. It must skip the node's own MAC, and it must treat 0.0.0.0 and an empty address as held by nobody. Tests should pin down conflict order, repeated MACs counted once, WAN skipped, and the default-No question.